The schedule output window's detailed schedule and work-order summary exist only while the window is open. Once it closes, reports and exports have nothing to read. Resource-level reporting also cannot tell, per resource, which operations the group schedule lists or in what start order. Both need to stay available after the window closes so reports and exports can use them.

Today MeasuresState holds only GroupScheduleTable, built lazily by the first reader with GroupScheduleColumns columns and emptied at the end of every run. The schedule output window's detailed schedule and work-order summary have no home in this shared state, so nothing outlives the window. I am giving MeasuresState two GridTables, one of 11 columns and one of 18. The window's load creates them, and they stay after it closes. Keeping them here rather than inside the window lets the reports and exports read them without reopening the window. The column counts become named constants so callers share one value.

Alongside the table I am adding a per-resource order. Element 0 is unused, to match the 1-based resource indexing. Each resource gets a list of (Job, Op) references into JobRecords and the job's Ops, in start order. Resources without rows get an empty list. The order must be built wherever GroupScheduleTable is built, and it probably needs clearing whenever the table is emptied at the end of a run, so that the two never disagree.

Tests should pin down that the order matches the table's rows per resource and that the detail and summary tables stay populated after the window closes. The window's load, the group schedule builder and the end-of-run reset all still need a look.